The replay tool only speaks English. Its per-record notes (no FREQ, no BAND, no CALL, an invalid time, a record cut off before its end marker) and its summary are hard-coded English sentences. Many of our users run Russian Windows and would rather read all of this in Russian. The tool should follow the user's language by default, and `--lang en` or `--lang ru` should override it. A FREQ value quoted back from a CP1251 log should also display correctly instead of as raw bytes. The English wording should stay as it is now.

Today the mapping of an ADIF record into a QsoContact writes each problem straight into `contact.notes` as a finished English string. `WhyNoFrequency` builds "no FREQ", "FREQ \"…\" is above … MHz…" or "…is not a frequency in MHz". `MapFrequencyAndBand` then appends "; sent as N kHz, the lower edge of band X" or "; sent as 0 Hz". `MapRecord` adds fixed sentences for a missing CALL, an invalid QSO_DATE/TIME_ON and a missing `<EOR>`. Once the text is frozen into a string at mapping time, nothing later can render it in another language.

I could pass a Language into `MapRecord` and translate on the spot, but I don't want to. Mapping is about reading the record. It shouldn't know who reads the output, and the plan it feeds should stay the same whichever language is chosen. Instead, each note becomes data: a phrase is a `ReplayText` identifier plus its string arguments, and a note is a short sequence of phrases. The frequency case naturally has two parts: why there is no usable frequency, and what was sent instead. So I build it as `{WhyNoFrequency(...), {ReplayText::SentBandEdge, {kHz, band}}}` or with `SentZeroHz`. The notes that were one sentence, such as NoBand, NoCall, InvalidTime and CutOff, become single-phrase notes with no arguments. `WhyNoFrequency` returns a phrase rather than a string. The report side can then `Say` each phrase in the chosen language and probably join the parts with "; ", as the English did. That keeps "no FREQ; sent as 14000 kHz" word for word.

Encoding is the subtle part. The FREQ value comes from the log file and is CP1251. It used to be spliced into the note as raw bytes. The output now goes through a Console that takes UTF-8, so I convert the quoted FREQ with `Cp1251ToUtf8` when I capture it as an argument. Otherwise a Cyrillic byte in a bad FREQ would corrupt the line. The band argument in `SentBandEdge` only appears when `BandLowerEdge` recognised the band, so it is a known band name and probably needs no conversion. The edge is passed as a decimal string of kHz, and `kMaxFreqMHz` goes in as an argument, so the translation does not repeat the number.

Other code has to follow. The QsoContact notes type has to hold phrase sequences instead of strings. The `ReplayText` entries used here need English and Russian wordings. Whatever prints notes has to render them with the chosen language. The report functions that format repeats and identical records also need a language, and ReplayMain needs to take the user's language and a Console and parse `--lang`. Any existing tests that compare note strings from `MapRecord` need a look. They should probably compare phrase ids and arguments, or render the note in English and compare the text. While I'm in `QsoTime` I'll also wrap the over-long line that declares year, month and day. That is purely cosmetic.

For tests, a record with only CALL and a 20m BAND should give the Russian note "нет FREQ; передана частота 14000 кГц, нижняя граница диапазона …" when the user language is Russian. With `--lang en` it should give the English "no FREQ; sent as 14000 kHz". `--lang ru` should win over an English user, for example the summary line "Повторные связи в туре: нет". An unknown value such as `--lang de` should exit with status 2 and say "--lang takes en or ru". A mapping test with a non-ASCII, non-numeric FREQ would pin down the UTF-8 conversion of the quoted value. A test with a FREQ above 32 bits would check that `FreqAbove32Bits` carries both arguments.